Running clang-format over this source file mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros, because the formatter treats them as C++. The embedded JavaScript should keep its current hand-written layout whenever the file is formatted, so formatting passes stay harmless.

The file defines pageShowPicture, pageLit and pageSleep with Emscripten's EM_JS and EM_ASYNC_JS macros. Their bodies in braces are JavaScript, such as BoxelPage.showPicture(...) and an awaited Promise wrapping BoxelPage.sleep. clang-format cannot tell that and reflows the bodies as if they were C++ statements. It may split or join the long argument line and rearrange the anonymous function in pageSleep. The result can hurt readability and, in the worst case, the text the macro passes on.

The narrowest fix is to wrap just these three definitions in clang-format off and on markers, with a short comment saying the region is JavaScript. The rest of the file stays under normal formatting. A project-wide exclusion or changes to .clang-format would be broader than needed. The existing comment above pageShowPicture stays where it is. To check, I would run clang-format on the file and confirm the region comes out byte-for-byte unchanged while the surrounding code is still formatted.